When writing a package, deflating entry bytes takes one worker thread, so producing large deflated entries is held back by a single core. Deflating should be spread over more threads. The output must stay a valid deflate stream that any ZIP reader decodes, and it must still compress well across the pieces the caller hands in.

Today PackageWriter's step for EntryBytes runs the checksum, deflate and write on one worker. It feeds zlib at most 1 GiB at a time, because zlib counts in 32 bits. A caller that builds parts quickly therefore waits on that single deflater. I want two deflater threads, each taking a whole piece. Every piece gets the previous piece's last 32 KiB as its dictionary, since deflate looks back no further than that. Each piece ends with a sync flush, not a final block, so it stops on a byte boundary. The writer then concatenates the outputs in order, combines the CRCs with crc32_combine, and adds up the sizes. I prefer this to independent streams or members because the result stays one deflate stream. It differs from a single pass only where blocks end. The 4 GiB check still applies to the entry's running size, checked at each piece.

The edge cases are pieces shorter than the window, empty pieces, pieces of exactly 32767, 32768 and 32769 bytes, and pieces both handed over and copied. A test should mix all of these, read the entry back byte for byte, and check that the result is still clearly compressed. That last check proves the dictionaries carry context across pieces. The header comment has to describe the new threads.